The "GRASP: Body Segmentation" item under the "Neck Mutlumodality Project" menu needs to be a proper row in the command table, dispatched like the other ROI rows. Choosing it should offer the GRASP parameters, with defaults 200, 0.0005 and 0. Accepting them should add one layer named "whole body GRASP ROI" whose voxels match what "Detect Body Mask" gives with the same parameters. A set that holds only an ROI has no volume to segment, so the command must add nothing there. This matters because the neck project relies on a whole-body mask that users can trust.

The ROI command-row suite has a table that lists every ROI row with the messages its operand check produces when no set is active. "CDrawSet::DetectBodyMask" is in that table with no expected messages. The GRASP body segmentation is not listed. I want it to become a command-table row with the same operand behaviour as Detect Body Mask, so its entry also expects no messages. That fits if it reports refusals itself and does not rely on the generic ROI-presence check.

The design choice is to make GRASP a preset of the existing body-mask algorithm, not a second segmentation. It should prompt with its own defaults (200, 0.0005, 0), run the same detection and name the result "whole body GRASP ROI". The alternative is a separate code path, which could drift from Detect Body Mask. A preset keeps one algorithm, and the test can then demand voxel-for-voxel equality between the two commands. I plan to expose the entry point through OperationHelpers.h so the test can call it directly on a set and view, which it needs for the refusal case.

Detect Body Mask reads and writes the global g_BodyMaskParms. In the test I save that global, reset it to a default VA_BODYFORG before running Detect Body Mask, answer its prompt with the same three values, and restore it afterwards. That way the comparison does not depend on whatever earlier tests left in the global, and this test leaves no state behind. I also call SetActive(0) before the second dispatch. The GRASP layer is probably the active one after the first run, and Detect Body Mask has to work on the image and not on that mask.

For data I want a phantom with a known answer instead of a constant block. A one-line numpy script, run through /usr/bin/python3, writes two files into the test folder via twk::testing::testFile. The first is a 48×40×6 float volume with an ellipse of tissue around 100 (noise of 5) in near-zero air. The second is the ellipse itself as a uint8 truth mask. The test reads both back, fills a FRM_REAL volume voxel by voxel, and finds the two rows by their menu paths. That check also confirms the GRASP row is reachable under its exact label, including the existing "Mutlumodality" spelling. The prompt must arrive once, with the three default numbers, and the set must grow to exactly two layers.

The test should pin down several things. The layer name must be exactly "whole body GRASP ROI". The GRASP mask and the Detect Body Mask result must have zero differing voxels. The Dice overlap against the ellipse must be at least 0.95, so that "equal" also means "right" and the test does not pass on two matching empty masks. The edge case is a document whose only layer is an 8×8×2 ROI. There the direct call must return false and leave one layer. I queue answers first so that a stray prompt cannot block the run, then clear the scripted UI and detach both views at the end.

Other work follows from this. The command table needs the new row and its handler. The row probably also needs an enable rule like DetectBodyMask's, so it fits the no-active-set table entry. The test target needs TestFolder.h and the file and stream headers this test uses. The test depends on a python3 with numpy on the build machines, as other tests in the tree already do.